The app gives no breakdown of where time goes during a run. Process work such as starting a terminal or closing one by its path is lumped in with everything else. We need per-category time accounting that covers these terminal process operations too, so slow steps can be found.

There is a step-timing helper, used as a scoped CStepTime clock tagged with a category. It is being applied across the codebase: lookups, file copies, rows, settings, charts, install times, DLL checks, list saving. Process work belongs under kStepProcesses, and FindTerminalProcess is already getting that tag. In this file, CloseTerminalByPath snapshots terminal windows and walks their paths. StartTerminal launches a terminal. Neither is timed yet. I'll put a CStepTime clock at the top of each, so the time counts from entry to return. That includes StartTerminal's early return in dry-run mode, and it needs no changes to the individual exit paths.

A scoped object beats manual start/stop calls because these functions have several returns. One open point: CloseTerminalByPath may call into timed helpers in the same category, so nested time could count twice. How CStepTime handles nesting still needs a look. A test should check that calling either function adds to the processes total, and that a dry-run start still records an entry.